In the copy/rename name dialog (Form_Cname) and the target-source environment editor (Form_Scnf), pressing F1 does nothing. Other dialogs open their help on F1. The editor's ﾍﾙﾌﾟ button also doesn't answer Alt+H. Both dialogs should open their help from the keyboard, the same way the other dialogs do.

Form_Cname and Form_Scnf each have a ﾍﾙﾌﾟ button, but neither handles the F1 key. In Form_Scnf the button is labelled "ﾍﾙﾌﾟ(H)" with no ampersand, so the H is not a mnemonic and Alt+H does nothing. My plan is to override keyPressEvent in both classes, declared in the header next to showEvent. On Qt::Key_F1 it calls Button_Help->click() and returns. Every other key goes to QDialog::keyPressEvent, so Enter, Escape and the default button keep working. Clicking the button, instead of calling the help function directly, keeps one path and one help request for both the mouse and the key. In the source file I also need to include QKeyEvent and change the label to "ﾍﾙﾌﾟ(&H)".

The test should send F1 while focus is inside each dialog's child widget: Edit_Cname for the name dialog and ListBox_Conf for the editor. It should check that the help viewer gets the expected request. It should also check the editor's button text and send Alt+H. The mnemonic fires through the button's click, so the test may need to wait for the request to arrive.